Several report-form tests repeat the same ten lines of setup. Each one builds a Letter-size, 300 dpi PDF printer, installs it as the run printer, points print jobs at a folder, and undoes all of this at scope exit. The duplication should go, with each test declaring the setup in one line and behaving exactly as before.

Today the summary, statistics, average and response form tests each do the same thing inline. They build a high-resolution QPrinter and set it to PDF format, 300 dpi and Letter page size. They register it with render::SetRunPrinter and call renderui::TPrintJob::SendJobsToFolderForTesting with the jobs folder. A qScopeGuard then clears the folder and calls render::ResetRunPrinter. Every copy has to get the teardown order right and has to keep the printer alive as long as the guard.

Since all these tests already use the shared grouptest helper header, I'll move this setup into an RAII struct there. It owns the QPrinter as a member, so the printer lives exactly as long as the registration. The constructor takes the folder as a std::string. The destructor does the same reset as the guard. I'll delete copying, because a copy would register a dangling printer or reset twice. The header then needs the QPrinter, QPageSize, string, PrintJob and RunPrinter includes. The existing tests that count PDF files in the jobs folder stay as they are and check that nothing changed.